When the line leaves no track, the "nothing written: the line leaves no track" note is built into the verdict text itself. Any other command that reports the same verdict, probably `check`, then talks about writing even though it never writes. In `compile` the message can also carry two "nothing written" notes at once. The note belongs only to `compile`, and only one reason should be given.

Right now `Verdict` does two jobs. It describes the error, falling back to "the line is too short to hold any track" when there is no track and no other message. It then always appends the no-track note when `HasTrack()` is false. `RunCompile` adds its own note when the status is `kDataError`, nothing is being written and the compilation is `Writable()`. That can stack a second parenthetical on top of the first. I'll keep `Verdict` to describing what is wrong and still supply the fallback text. The choice of note moves to `RunCompile`, the only place that knows whether files get written. There it chooses a single suffix: the no-track note when there is no track, replaced by the `--keep-going` hint whenever that condition holds. The hint wins because it tells the author how to get files out anyway.

Other callers of `Verdict` probably need a look, since their output loses the note. That is the intent, but any tests that expect the old text will change. A test should pin down a no-track line under `compile`, which should print the fallback message with exactly one note. It should also pin down that `check` on the same line prints no "nothing written" text.